The shared test helpers should build with compilers and standard libraries that do not fully support C++20. Today they depend on designated initializers, and the SVG reader in a related test depends on floating-point `from_chars`, which some standard libraries lack. The tests should build on more toolchains, and the helpers' output must not change: the same nodes and the same escaped JSON text.

`fileNode` builds a `walk::PrivilegedNode` with designated initializers, a C++20 feature. I will switch it to positional aggregate initialization. The values must follow the member order that the current designators spell out: name, path, isDirectory, allocatedSize, folderCount, fileCount, modificationDate, isAggregate, children. Positional form loses the compiler's name check, so reordering the struct later could quietly shift values. I accept that for a small test helper. The SVG box parser in the related test uses `from_chars` for doubles. I will replace it with a regex over the tags plus `stod` and a stream, and drop the designated initializers there as well. Other designated initializers in the tests probably need the same treatment, and I still need to look for them.

I am also tightening `appendJsonText` while I am in it. Its behaviour has to stay the same. The characters '"', '\\' and '/' get a backslash prefix. Any byte below 0x20, NUL included, becomes `\u00XX` with lowercase hex digits, and every other byte, including bytes of 0x80 and above, passes through unchanged. When a `char` is passed to `snprintf` it is promoted to int, which is harmless here because control bytes are never negative. A test should check that "a/b", a quote, a backslash, a tab and a multibyte UTF-8 name come out exactly as they do now.